Several test files each define their own private copies of small file and polling helpers (write a file, read a file, wait for a condition). The copies have drifted: some truncate on write and some don't, and the polling intervals and default timeouts differ. The client startup test also hard-codes the leftover installer's file name "update.exe", the same literal that the client's main routine uses when it deletes a stale installer. I want one shared set of test helpers, and the installer name should come from a single place. That way the tests and the client can't silently disagree.

In this client test, writeFile opens the file WriteOnly and checks the open with QVERIFY. readFile returns an empty QByteArray when the open fails. waitFor polls every 25 ms up to a 15000 ms default. Other tests have near-identical copies: some add Truncate, and one polls every 20 ms with a 10000 ms default. main deletes QStringLiteral("update.exe") at startup, and the test asserts against the same bare literal. Nothing connects the two strings, so a rename on the client side would leave the test checking a file the client never touches. The test could still pass while proving nothing.

I'll include the shared test_util.h and pull readFile and writeFile from orvik::test with using-declarations, so the call sites stay unchanged. The local waitFor stays as a thin wrapper that forwards to orvik::test::waitFor. It keeps its 15000 ms default here, because this client-process test needs the longer wait and I don't want to depend on whatever default the shared helper picks. For the installer name I'll include platform/installer.h and use orvik::platform::kInstallerFileName in three places: the log check, the file the test plants in workDir, and the assertion that the second client removed it. main will use the same constant through QString::fromLatin1. Its debug message will print the name rather than a fixed string.

One thing to be careful about is the constant's type. It is converted with fromLatin1 in main, and the test passes it to QByteArray::contains and joins it to a QString with QLatin1Char('/'). It therefore needs to be a plain char string and work in both contexts; I should confirm that it does. The shared writeFile's open mode also needs a look, since the callers disagreed on Truncate. The test should still pin down the same behaviour as before: the first client's log doesn't mention the installer, the second launch removes the planted file and empties both library logs, and it exits 0 while the first client keeps running.